Several source files no longer match what the project's code formatter produces. Their hand-written layouts include one-line switch cases, an if/else packed onto two lines, and long expressions wrapped by hand in different ways. Every time someone runs the formatter on one of these files, unrelated reflow shows up in their change, and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits stay focused on what actually changes.

The input-handling code works, but its layout is not what the formatter emits. In seekInput the SEEK_SET, SEEK_CUR, SEEK_END and default cases each sit on one line with their break. In openInput, the cleanup branch that frees either io->buffer or the raw buffer is written as an if/else with each body on the same line as its keyword. The avio_alloc_context ternary and the assignment to opened.end that clamps endOfContent plus zerosReadAfterContent to opened.size are wrapped in ways the formatter would redo. The packet-map cache file has the same kind of drift in its Version construction and its Mapped ternary. So the fix is to run the formatter over these files and keep what it produces, rather than tidy by hand and risk a second style.

The formatter still leaves short guard statements without an else on one line, such as the AVSEEK_SIZE check and the negative-target check, so those stay as they are. The cases, the if/else bodies and the long expressions move onto their own lines. Long initialisers break after the equals sign before breaking inside the call.

Nothing here should change behaviour, and I need to check that explicitly. The if/else in the openInput cleanup must still pair correctly, with avio_context_free still running afterwards in every case. Every case in the switch must keep its break, so nothing falls through. The clamped end computation must keep the same operands. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files probably have similar drift and may need the same pass.